The callbacks on RemoteConnection, and in the same way on RemoteTransfer, are a public data member. Any caller can reach in and overwrite a single callback at any time, from anywhere, and nothing marks a moment when the set of callbacks is installed. That makes ownership of the hooks unclear. It also makes it easy to leave the callbacks half-configured. I want callers to install a complete set of callbacks in one explicit step and to be able to read the current set. The engine classes should keep their callbacks private. The header usage example, the CLI, the tests and the timing tool all need updating to match.

Right now `RemoteConnection` exposes `Callbacks callbacks;` as a public member. Every internal use goes through it directly: `notify()` calls `callbacks.stateChanged`, and `sendCurrent` and the hang-up loop call `callbacks.commandSent`. `processConnectingLine` uses `callbacks.trace`. `startConnection` posts `callbacks.connected`, `finish` posts `callbacks.finished`, and both `selectLineBox` and `lineBoxVanished` post `callbacks.lineBoxOpened`. Callers write the fields one at a time, for example `remote.callbacks.lineBoxOpened = ...`. `RemoteTransfer` works the same way.

The problem is encapsulation rather than behaviour. With the struct public, a caller can mutate one hook at any time, including in the middle of the state machine, and the class has no single point where the hooks change hands. I want the struct private and stored as `m_callbacks`, following the `m_` convention the class already uses for its other state. Callers will replace the set wholesale through a setter that takes `Callbacks` by value and moves it into place. A const accessor returning a reference covers anyone who only needs to read the current set.

I could add a setter per hook instead, but that reproduces the piecemeal mutation I'm trying to get rid of and grows the interface. Keeping the member public and only renaming it changes nothing. A whole-struct setter also lets call sites use designated initializers, such as `setCallbacks({.finished = ...})`, which reads cleanly in tests that need only one hook.

That setter brings a semantic change that needs care. Assigning a struct replaces every field, so any hook not named in the new set becomes empty. Code that used to set fields incrementally, for example a test's `watch(t)` after something else had already set `stateChanged`, now silently drops the earlier hooks. Each caller that set several fields across separate statements has to gather them into one local `Callbacks` before installing it. This applies to the CLI setup, the test rigs and the timing tool. In `cancelAtAnyMoment`, one branch installs only `finished`, and I need to check that it relies on nothing that the rig's setup installed earlier. Every internal invocation keeps its existing null check, so empty hooks remain harmless.

Lambdas posted through `post` capture `this` and read `m_callbacks` when they run, not when they are posted. That matches the current behaviour, where they read `callbacks` at delivery time, so replacing the set between posting and delivery behaves as it does now. Inside the class, the work is a mechanical rename across `processConnectingLine`, `sendCurrent`, `startConnection`, `hangUp`, `lineBoxVanished`, `finish`, `selectLineBox` and `notify`. `RemoteTransfer` gets the same treatment in `end`, `close`, `send` and `notify`, and its header needs a matching private member and setter, which I should confirm. The usage comment in the header should show building the struct and then calling the setter.

For tests, the existing suite should keep passing once the call sites are converted, since behaviour doesn't change. It is worth pinning down that a callback installed through the setter fires: `lineBoxOpened` after opening a line box, and `finished` after a connection ends. It is also worth checking that installing a new set fully replaces the previous one, so that a hook left out no longer fires.